When a chat message is too long and the cut falls inside an emoji tag, the capped text loses far more than that one tag. Everything before the split tag is cut again as if the message held one tag fewer, so a message of 100 letters followed by an emoji arrives as only 80 letters. The split tag should be left out and nothing else: every letter and whole tag before it should stay. Receivers must still never get half a tag as broken markup.

Today `ChatWire::capChatText` takes its cap from `chatTextLimit(text)`, which grows by 67 for each tag on top of 80. It then walks the tags that start before the cap, and when one ends past the cap it returns `capChatText(text.left(start))`. That recursive call works out the limit again for the shorter text, which has one tag fewer, so the text before the split tag gets cut a second time to a smaller cap. That is how 100 letters followed by a split tag come back as 80.

My fix is to return `text.left(start)` directly, with no recursion. The text before a tag that starts below the cap is already inside the cap, so it needs no second cut. I also return the text unchanged when it already fits within the cap, and I move the search on past the whole prefix instead of by a single character. I prefer this to a loop that takes away one tag at a time, because that would still shrink the limit for text that was allowed under the first one. The panel tests that expected 80 letters after a split tag now have to expect the full 100 letters. A second case is needed there too: with two tags, only the second is split, so the first stays.

The data-driven test should pin down each boundary. Text without tags is cut at exactly 80. Tags before the cut raise the cap. A tag that ends exactly at the cap stays. A tag that starts exactly at the cap is not kept, and the text is cut at 147. The cut can land in the prefix, in the picture name, or in the suffix, and with two tags it can split only the second. A tag with no end that starts below the cap is left out and everything before it stays.